Test code that creates a WGSL shader module still fills in the chained descriptor struct by hand. The renderer is now moving onto shared GPU construction helpers. The tests should build shaders the same short way, so this boilerplate is not repeated in every test that needs a pipeline.

Right now draw_triangle builds its shader module by hand. It declares a WGPUShaderSourceWGSL, sets the sType, points code at kTriangleShader through gpu::sv, chains that into a WGPUShaderModuleDescriptor labelled "triangle shader", and then calls wgpuDeviceCreateShaderModule. The renderer files are dropping this same pattern in favour of gpu::create_shader and other helpers that now live in the gpu namespace. The test is the last place that still spells it out.

I'll call a test-side helper, gpu_test::shader(device, label, source). It keeps the label and source and returns a raw WGPUShaderModule, so the rest of draw_triangle still works unchanged. That matters because the code further down uses `module` as a plain handle. I'm not switching to the GpuRef-returning gpu::create_shader because that would change ownership and release at every use site in this file. The helper has to be declared somewhere the test can reach, so that still needs a check. The existing triangle render check already covers this: the cleared colour and the orange triangle must come out the same as before.